The item page's Load button does file checking, reading and dump parsing inline. The same load-and-parse sequence likely exists on other client dump pages. Loading should go through one shared path so every page behaves the same, with the same error for a missing file and the same parsing.

Right now loadClick takes the path from path_, throws ExpectedProblem("File doesn't exists...") if the file is missing, and reads it with readPaneFile. It puts the text into the pane with setPaneText, then reloads the model by running LoadClientDump over paneLines(text). The marks passed depend on itemNames_. Other client dump pages probably repeat this sequence, so the existence check, the reading and the parsing can drift apart between pages. I will move it into a shared loader, loadClientDumpFile, which returns a ClientDumpFile holding the raw text and an already-built Table. The page then only shows the text through toPaneText and moves the table into the model inside reload.

The loader has to keep the missing-file ExpectedProblem, because runGuarded relies on it for the user-facing message. Parsing now happens before reload, so a parse failure leaves the model and the pane unchanged. I need to confirm that assigning a whole Table inside reload is fine, in case it expects to be filled in place. Tests should check three things. A missing path gives the same message. The pane text matches what readPaneFile and setPaneText produced before. The table rows match the old LoadClientDump output for both mark sets.